Today, when a lookup meets a large dictionary file that has been quiet for a while, the first lookup scans it and a later lookup that finds it unchanged builds its index right there. So some keystroke soon after a dictionary is replaced pays for the whole index build, and on big files that pause is noticeable. The index should be prepared in the background after that first scan, with no lookup ever waiting for it. Lookups made meanwhile must still give correct answers. A file rewritten during the build must never be answered from an index of its old bytes.

Right now the cache treats a quiet file in two steps, both on the caller's thread. The first lookup that finds the file unchanged for long enough answers with a plain scan. The next lookup that finds it still unchanged builds the index inline. The tests pin this down: in the fixture's warm-up, pass 0 counts no builds and pass 1 counts 7. In the kept-index test, the quiet passes count 4 builds, then 2, then none: the grown files' 4 at once, the rewritten files' 2 at the next lookup. The grown-file test does two lookups so that the second one keeps the index. Whichever keystroke lands on that second lookup absorbs the full cost of building the index for a large file, and that is the cost I want off the keystroke path.

Building the index at the first lookup instead would only move the stall one keystroke earlier. Keeping only scans would make every lookup in a big file pay a full read. So the first lookup should still answer by a scan and then hand the file to a worker that builds the index. Later lookups use the index once it is there, and keep scanning until then. This keeps each keystroke near the cost of one read, which is what the new raw-read floors in the benchmarks measure against.

The hard part is staleness. A file can be rewritten while its index is queued or half built. My test case is an in-place rewrite of the same size with the old modification time put back. The next lookup must give the new value at once. Whatever the worker made from the old bytes must be dropped and never installed for the new ones. The cache probably has to check the identity it keys on (size and times from stat, down to the nanosecond) both when the work is queued and when the result is installed, and discard a mismatch. After the rewrite, the file is not quiet again until the pause passes. Once it is, one scan queues a fresh build and later lookups come from that index.

Tests need a way to become deterministic again. Builds now happen on another thread, so counting them right after a lookup would race. In file_cache I keep a pending count behind a mutex, with startedBuild, finishedBuilds and a condition variable. finishedBuilds subtracts at most what is pending, and notifies waiters when the count reaches zero. waitForFileIndexBuilds blocks until nothing is pending. The tests call it after each pass. The fixture's expectation becomes 7 builds in pass 0 and none in pass 1. The kept-index test becomes 6, 0, 0, because the grown files carry their index on at once and the rewritten ones are indexed on the worker during the first pass. The grown-file test needs one lookup of each kind followed by a wait.

The benchmarks must wait outside the timed region. Otherwise a worker still indexing the previous copy would steal time from the next measured keystroke. The quiet-copies helper rotates through more copies than the cache keeps, so every measured keystroke meets a file it has no index for.

The new worker test should use a file big enough that the build is still running while lookups continue. It should make twenty lookups of both the first and the last entry for a key, all agreeing with the file, and then check that exactly one build happened. After the same-size rewrite it should check the new count before and after waiting. Finally, after the quiet pause, a few lookups with a wait between each should still give the new value, first from a scan and then from the index.